Answers from the controller can reach the wrong client. A client may leave while its request still waits for the controller, and its slot may pass to a new client. A slot can also change hands between the moment an answer is matched and the moment it is sent. And when an ordinary request is let through behind one that went unanswered, a late answer to the old request can be taken for the new one. Each answer should go only to the client whose request it answers, or be dropped. Otherwise a client's library may accept an answer that is not its own.

Today the write thread stores the client's own msgID by slot index, counts the request, marks the slot pending and writes. It does this without checking that the slot still belongs to the client that sent the request. The read thread asks IsAwaitingResponse(index, eventWait), clears the wait with PendingIO(index, 0), reads GetClientMessageID(index) and sends with SendMessage(index, …). Each of these steps takes the table lock on its own and looks the client up by index again. A client that leaves between steps can have its slot handed to a newcomer. The newcomer then gets a stale answer carrying its own msgID, or its slot is marked with a request that never came from it. For ordinary answers, the only test is that the slot is marked PENDING_ORDINARY. A request forced through after an unanswered one leaves two slots that both look eligible.

I want the request to be bound to the exact pipe. MarkRequestSent(pClient, index, msgID, pending) checks under the lock that the slot still holds pClient before it records anything. If it does not, the write thread drops the request as kIdle before it counts or writes. On the read side, ClaimResponse makes the check and the claim one step under one hold of m_tableLock. It clears the wait, copies the client's msgID, takes a reference on the pipe and returns it. The send then goes to that pipe through SendToClient, so a slot change afterwards cannot redirect the answer. SendBounded keeps its behaviour and just calls SendToClient after TakeClientRef. SendToClient has to release the reference in both paths, and I still need to confirm the rest of that function does so.

For the late-answer case, the write thread records the slot of each ordinary request in an atomic with SetOrdinaryAtController. HandleMessage reads it before DecrementOutstandingRequestCount, since that decrement lets the next request go and overwrite the slot. An ordinary answer is accepted only when its index equals that slot. Event answers keep the plain PENDING_EVENT test. ClaimResponse calls IsAwaitingResponse first, which still warns about indexes beyond the table. That call releases the lock, so ClaimResponse checks again that the slot is non-empty and still of the wanted kind. The marking must still come before the write, or a quick card's answer could arrive first and leave the client pending.

Tests should cover three cases. First, a client that closes while its request waits, with a new client placed in the same slot: the request must not be sent, and the newcomer must receive nothing. Second, a slot that changes hands after an answer is claimed: the answer still reaches the original pipe or nobody. Third, an ordinary answer whose index names a slot other than the one at the controller: it is dropped and counted as a bad msgID.